The code base still carries Delphi-era, T-prefixed names for its core component vocabulary. The component base class is TComponent and the text enums are TAlignment and TTextLayout, and some headers still sit in loose directories that do not group them by role. New code and tests keep spreading these names, which makes the model harder to read and the layout harder to navigate. The wanted outcome is plain, descriptive names for the base component and the text alignment and layout enums, with headers grouped where their role suggests. Behaviour and stored values must stay exactly as they are.

The component placer depends on the old vocabulary in several places. It includes the project header from "project/project.h". Its helper alignmentOf converts a ProgramSettings::Alignment into TAlignment, and layoutOf converts a ProgramSettings::Layout into TTextLayout. refusal takes a QList<TComponent*> and collects each component's type() before handing those types to placementRefusal. create returns std::unique_ptr<TComponent> built by createComponent. None of this logic is wrong. The problem is only the names, and the project is moving to Component, TextAlignment and TextLayout and relocating the project header to "project/model/project.h".

I want a straight rename, not aliases such as "using TComponent = Component" left behind for convenience. Aliases would let the old names keep spreading, and the point of the change is to stop that. The enumerator spellings stay the same: taLeftJustify, taRightJustify, taCenter, tlTop, tlCenter and tlBottom. Stored integer codes and ini values therefore do not shift. The nearby code tables map 1, 2 and 3 to those enumerators through int(), so keeping the values identical is what protects file compatibility. In this file the switch fall-throughs stay exactly as they are, with Left and Top breaking out to return the justify-left and top defaults.

Because this is a rename, every file that mentions the old names must move at the same time, or the build breaks. That includes TextComponent's constructor initialising Component and its setAlignment and setTextLayout signatures. It also includes the tests, which use declaredValues, roundTrip, createComponent and the alignment comparisons, and which now include componentsection from "components/storage/" instead of "components/core/". TAnswerType becomes AnswerType in the same pass. The ComponentPlacer header declarations for refusal and create probably need the same signature update, and I still need to check its includes.

No new behaviour calls for new tests. The existing round-trip and key-listing tests should keep passing unchanged apart from the names. They pin down that renaming the enums leaves written ini values and read-back defaults, such as taLeftJustify and tlTop for missing keys, exactly the same.